The vectorized UCS-2 decoders reject input that contains an overlong four-byte UTF-8 form, such as F0 80 80 80. The scalar twin decodes these to the 16-bit value they spell. The kernels should produce exactly what the scalar decoder produces, for any position and any preceding text.

Right now the AVX2 and NEON UCS-2 kernels test each step for four-byte leads (lead4 masked to 16 or 8 positions). If any lead is present, the kernel returns with a failure, in the same branch as the check_step failure. A four-byte lead almost always means a code point above 0xFFFF, so failing looked right. An overlong form like F0 80 80 80 or F0 8F BF BF, however, spells a value that fits 16 bits, and the scalar twin decodes it. The kernels therefore disagree with the twin on these inputs.

I don't want to teach the vector path to decode four-byte forms, since they are rare. Instead, on a four-byte lead I break out of the loop and let the byte-at-a-time tail handle the rest, which probably decodes exactly as the twin does. The check_step failure still returns false.

The test should put the form at every offset from 0 to 69 so it lands at every lane of a step, and precede it with nothing, a two-byte sequence, or a three-byte sequence so the carry state varies. Each case is compared with the scalar result through same_as_scalar<uint16_t>. Trailing ASCII and a final two-byte sequence check that decoding continues correctly after the break.